Each doc_json call guesses the output str's kind from the width of the document's widest text. When an attribute or a name is wider than every text, that guess is too narrow on every call, and the whole document is written twice each time. A repeated doc_json call on an unchanged document should write it once, in the right kind, the same way the reserved size is already remembered.

Today write_str takes `width` by value and `size` by reference. It picks a kind from `width`, and if the text comes out wider or narrower it writes the text again in the kind it needs. After two disagreements it falls back to PyUnicode_FromKindAndData with the 4-byte form. Only `size` flows back to the caller. doc_json passes `doc_text_width()` fresh each time, so a document whose widest character sits in a name or attribute pays a second write on every call. The fix is to take `width` by reference too and leave it holding the width of the text actually written, including in the tries==2 fallback. Otherwise that path would report the stale guess.

In the editor, I keep a `last_json_width` per form next to `last_json_size`, starting at 0. Each call passes the larger of the remembered width and `doc_text_width()`. Taking the max means that when the document's texts widen, the guess follows at once. The drawback is that a document that later narrows starts in a kind too wide and needs one rewrite, after which the remembered width drops to what was written. I also need to update the comments on write_str, the struct, and doc_json. A test should check that a second doc_json call with a wide attribute returns the same str of the narrowest kind. Whether it writes once is probably only observable with instrumentation. The test should also check that narrowing the document afterwards still gives the narrowest kind.